A handmade learned airport file is one the user wrote by hand. Today it replaces the airport file's stands even when some of its stands or options cannot be used. Examples are a stand with a malformed latitude, a stand with no position, or an option with a weekday outside 1 to 7. Those entries are dropped quietly, and when the session ends the file is saved back without them, so the user's work is lost for good. Such a file should instead be treated like one that cannot be read whole. The airport file's stands should stay in use, the file should be left exactly as the user wrote it, and the log should say what was left out and why.

Today lf_readHandmadeStands only protects against exceptions. If lf_readParkPositions throws, handmadeFileUnread is set and the error propagates. That is the path an existing test covers with "not saved" in the log. A stand that lacks a position or has a bad number, or an option with an impossible weekday, does not throw. The reader skips it, the remaining stands replace the airport file's, and handmade is set true. On leaving, gf_saveLearnedApf writes the shortened set back over the user's file.

My plan is for the reader to report what it skipped, in a LeftOut value carrying counts of stands and options plus a description of the first one. lf_readHandmadeStands then treats any left-out entry like a failed read. It sets handmadeFileUnread, logs a flagged line naming the path, the counts and the first reason, keeps the existing stands, and returns false. The caller sets handmade from that return and logs the handmade parameter only on success. I prefer this to making the parser throw on the first flaw. Learned, non-handmade files and manual stands should keep dropping unusable options silently, and lf_readManualStand just passes a LeftOut it ignores. The reasons themselves, such as "stand 'H2' has no position", have to come from the parking-position reader, which probably still needs adjusting to produce them.

Because handmadeFileUnread is already honoured at save time, the file is not rewritten. The earlier "could not be read whole and is not saved" message should then appear too. I should check that this holds when the unread flag is set without an exception.

The test should loop over three flaws placed after one good stand: a comma in the latitude, a missing position, and an option on day 8. Each time it checks that reading succeeds, that apfHandmade is false, and that the single airport stand A1 stays in use. It then adds an option to A1 so that a save would be tempting, leaves, and checks that the file is byte-identical. The log must contain "left out 1 ", the specific reason, and the not-saved line.